When the desktop is switched to pcmanfm-qt, it can hang while it starts. It then owns its bus name and may take commands, but it never draws the desktop. The launch counts this as success. The hung instance stays and blocks every later desktop change. The launch should only succeed once the desktop is really being drawn, and a stuck instance must not be left behind.

Today launch() starts the executable detached with --desktop and the profile argument. It returns an error only if the start fails. After that it polls find() until the instance takesCommands, bounded by kLaunchTimeoutMs. Owning the bus name and taking commands does not prove that the desktop is drawn. pcmanfm-qt reports that through desktopManagerEnabled on org.pcmanfm.Application at /Application, and that answer comes from its main thread. A hung instance therefore never answers it. I will add optional Options fields for the object path, interface and property, plus a launchTimeoutMs that defaults to kLaunchTimeoutMs. The LXQt switch sets the object path, interface and property. Other users keep the old rule, because an empty property means the name is enough.

I will split the launch into startDesktop(), which returns the started pid or 0. waitUntilDrawing() then also requires a true property reply. Each Get call is clamped to the remaining deadline, up to one second, so a hung main thread cannot stall the loop. If the desktop never draws, endStarted() kills only that pid. It first checks /proc comm against the executable name cut to 15 bytes, because the pid may have been reused. It then waits until the entry is gone or the process is a zombie. launch() makes two attempts.

Tests should pin down these cases: a property that reports false, or never replies, leads to a kill and a retry. A true reply succeeds. An empty property keeps the previous behaviour. The pid check must leave other programs alone.